The analysis window and the chart drawing are too tangled. The drawing reaches back into the window to read the date boxes and scroll bars and to set the span labels. What the window knows about the chart it shows is split across a flag, two saved scroll values and the shared dates. The first arrow key on the chart can start from the query day's column even when no query bar is drawn there. The guide link is wired through a stored callback. The window should learn what it drew from the drawing itself, keep keyboard behaviour consistent with that, and take the program's runtime from its owner.

Today frmQORVEL privately inherits ChartControls, so quorvel::DrawPicBack calls back into the window. It reads the box texts and the two scroll values through positionValue, proptionValue, birthText and queryText. It writes LBLStartSj and LBLts through setStartLabel and setSpanLabel, then calls refreshSpanLabels. Afterwards the window guesses whether anything was drawn by checking IsDate on both boxes and stores m_chartDrawn, m_drawnPosition and m_drawnSpan. The chart's dates come separately from m_shared.ChartBirthDate and ChartQueryDate. That is three sources for one fact, and they can disagree.

The keyboard readout shows the cost. PicBack_KeyDown takes first and last from the live scroll bars. It takes the starting day from queryDayColumn on the shared dates, and checks only that this column lies between first and last, not whether a query bar is actually drawn. I want the drawing to return one record of what it drew, an optional DrawnChart held in m_drawn. It should carry the birth date, the span's days, the query day, whether the query bar was drawn, and the label texts. The window then reads only that record. The first key starts on the query day only when the bar is drawn and the span shows it, and otherwise on the span's first day. spokenChart and the POSITION and PROPTION value texts also switch to m_drawn. ChartControls becomes a plain value built from the four controls in chartControls(), so the inheritance goes. DrawPicBack sets the two labels itself from the record. setSpanLabel takes the span explicitly so the accessible name matches the drawn chart, not the bar's current value. DrawBackground resets m_drawn, and both paths call PicBack->update().

Key handling is the other awkward part. The handlers take int &keyCode over signals forced to Qt::DirectConnection so they can zero the code. For the chart I would rather install an event filter on PicBack and have PicBack_KeyDown return whether it took the key. Unhandled keys then reach the window normally. The date boxes' handlers can take the code by value and use ordinary connections, since they no longer write it back. That needs the QKeyEvent include.

The guide link's std::function setter becomes a signal the owner connects to. Both the label click and the F1 shortcut go through Label2_Click. The constructor gains a Runtime reference, which it hands to both HScrollBar instances. That probably means whoever builds the window must change too, and the owner's guide wiring needs a look. The two chart labels should be placed from the same twips positions the drawing uses, rather than from repeated literals, and the button colour from the named LightGreen. The geometry header moves under drawing.

Edge cases: before any chart is drawn, the days default to an empty SpanDays. A navigation key is still consumed and announces NoChartText, while any other key returns false. When a box lacks a date, focusBoxWithoutDate takes the focus and the key still counts as handled. The queryDay optional is dereferenced only after queryBarDrawn is checked, and spokenChart falls back to the span's first day.

Tests should pin these down. The first arrow key lands on the query day only when the bar is drawn inside the span, and on the first day otherwise. Home and End clamp to the drawn span. Keys before drawing announce and are swallowed, and unrelated keys pass through. F1 and a link click each emit the guide request once. The span label's accessible name follows the drawn span.